A gpsd client connected to our service sees only the satellites that fit in the fix record's own table. A binary protocol, though, can track more satellites than that, and it also knows each satellite's system. The SKY report should carry the whole sky, with per-satellite system and id and the total and used counts, whenever the receiver's protocol provides it. Receivers that give nothing beyond the record should keep reporting what the record's table holds. This matters so that clients get a complete and correct satellite view.

Today the store keeps one GPSFix under mutex_. Write stores it and hands the observer a copy through FixStored(fix). Observers such as GpsdService, NmeaShare and MqttPublisher therefore only ever see the record. GpsdService builds its SKY report from that same record, so any satellite the record cannot hold is lost before it reaches the service.

I want the store to keep a SkyView beside the record, guarded by the same mutex. A protocol that sees more satellites sets it with SetSky before its Write. For every other protocol, Write rebuilds the sky from the record's slots with SkyFromSlots, under the lock. A protocolSky_ flag records which case applies, so a Write never overwrites a sky that SetSky provided.

Passing the sky through FixStored, instead of having observers call ReadSky afterwards, keeps the fix and sky consistent. Both are copied under one lock, and no second lock of the store's mutex is taken on the reader's thread. Clear must also empty the sky and reset the flag, so the next device starts over in the slots mode.

Every FixObserver implementation has to take the new parameter. FixObserverList forwards it, and the MQTT and NMEA-share observers simply ignore it. GpsdService stores it as last_sky_, carries it in its kFix event, and passes it to AppendFixReports and the ServiceView.

Tests should pin down the following:
- Without SetSky, ReadSky matches the record's table after each Write.
- After SetSky, a later Write leaves the protocol's sky intact.
- Clear returns to count 0 and to slots mode.
- The observer receives the same sky that ReadSky returns right after that Write.